Today the LV2 panel works only if the instrument's editor is the concrete GUI editor class. The UI downcasts to it, checks whether it is already open by looking at its frame, and reads its size from the VST 2 rectangle. The editor's gestures, idle calls and resize requests reach each front through the instrument-front interface, mixed in with what the instrument itself reports. The LV2 UI and the VST 2 plug-in should each depend on an abstract editor view and hear the panel directly while it is open. That way either front can use any editor implementation.

Right now CLv2Ui holds a CGuiEditor reference. It gets one with dynamic_cast from instrument.editor() and refuses to open if the cast fails or if editor->frame() is non-null. It sizes the host window through getRect and an ERect. As a CInstrumentFront it also implements beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor. These are really the panel's events, not the instrument's. They ride on the front interface only because the editor has nowhere else to send them. That ties the LV2 UI to one concrete GUI class and to VST 2's rect type.

I'll switch the member and the constructor to CEditorView. Open will use isShowing() and size() in place of frame() and getRect(). I'll move the gesture, idle and resize callbacks into a separate CEditorListener, which CLv2Ui inherits privately. The mappings stay the same: begin and end become touchPort true/false, perform becomes writePort, idleHost does nothing, and resizeRequest uses ui:resize. I'm using a separate listener rather than keeping these on CInstrumentFront because only the code hosting the editor window cares about them. The instrument should not relay them.

Ordering matters in the destructor. I have to close the editor before clearing the listener, so a gesture that the close ends still reaches the host as an end-touch. CQuiboPlugin needs the same split. The instrument's editor() now returns CEditorView, so the VST 2 side casts to AEffEditor and registers as listener only when that cast succeeds. Tests should cover these points: an open while the editor is already showing returns null; the ui_resize call reports size(); gestures become touch and port writes; and a gesture still open at close delivers its end before the listener is detached.